Tests that need the simulated flock to stream bytes continuously have to call send in a loop on their own thread while another thread reads the port, and under Wine that has crashed. The wanted outcome is for the test partner to repeat a byte sequence on the line at a fixed interval from the simulator's side, and to stop when given no bytes.

FlockPartner has two builds. In one it forwards to a FlockProcess through process_, skipping the call when there is no process. In the other it drives an in-process simulator_ directly. Both builds only offer a one-shot send today, so any repetition has to come from a test thread, and that pattern is what broke under Wine. The fix is to move the repeating to the simulator: the partner gets sendEvery(bytes, intervalMs) in both builds, with the same guard on process_. The process side issues an "every" command that reuses the hex formatting that send already builds. The in-process side passes the interval to simulator_->sendEvery as std::chrono::milliseconds. An empty byte vector means stop repeating.

Keeping the interval as an int at the partner's interface keeps the header free of chrono. The simulator side probably still needs its own sendEvery, which I should check. Tests should pin down that the bytes arrive repeatedly after one call. They should also check that after sendEvery with no bytes, and once what was already on its way has drained, the line stays quiet.